The unit tests repeat checks that the example scripts already make. The conversion test reads a table of time values, including negatives, overflowing values and the 16-bit limits, as block quantities at a start and at a stop. Each behaviour should be pinned down in one place, so the suite stays small and a change only needs updating once.

The conversion test does two jobs today. First it walks a table of time values through TimeToBlockQuantity, once as a start and once as a stop. The table includes 807/808, 2400, 2500, out-of-range values such as 10000 and -1000, and both 16-bit extremes. Then it checks that every quantity of a day converts to a time that reads back as itself. The table part is the kind of thing an example run shows. The companion cuts elsewhere, such as the 576 x 33 bar and the file-buffer failures, already hand their detail to examples. I still need to confirm that an example covers these time readings, especially the negative and overflow rows, before I drop the table.

I keep the round-trip loop for q from 0 to 96, with its note that 1311 is the largest quantity whose text still fits 16 bits. That property is a sweep over every quantity, which a script would show poorly. The test's name has to change to describe only the round trip. Once the table goes, std::array is probably unused in this file, so its include can go too, after I check nothing else here uses it.